When an NVMe command fails, the user always sees the same generic NVMe command error. That happens even when the command never reached the drive: the drive was removed, the command timed out, it was interrupted, or the operating system refused or could not send it. Those failures should keep their own status and message so the user learns what actually went wrong.

Today, in CommandSender::sendWith, a failed result marks the device gone when the status is deviceGone. After that, any command whose protocol is NVMe returns nvmeCommandProblem, and every other protocol returns result.status. The fixed NVMe status exists to hide the drive's own answer, which is logged, behind one stable status. The trouble is that it also swallows failures that have nothing to do with the drive's command set. Losing the device, a timeout, an interrupt, or a refusal from the OS all end up looking like a drive-side NVMe error.

I want to keep the fixed status for real NVMe answers and let failures below the protocol pass through. I'll add a small local helper, isBelowProtocol, that compares the status against deviceGone, commandTimedOut, interrupted, and the new accessRefused, transferRefused and systemError. An explicit list of kept statuses is safer than carving out NVMe answers, because any status I haven't thought of still falls back to the generic one. Non-NVMe protocols are unaffected.

The transport layer probably still has to start producing the three new statuses, and that needs a look. Tests should check that an NVMe timeout or deviceGone comes back unchanged, with deviceGone still marking the device. They should also check that a drive-reported NVMe error still becomes nvmeCommandProblem, and that SATA behaviour is the same as before.